The two dictionary-table tests, the one for dictionaries made and dropped at every call and the one for the name stamps a NEW_DICT push and drop give back, each declare their own identical case record. Each also repeats the same loop over both paths and the same four-run check on the fast path with no debugger attached. Only the expected stack string differs. More tables of this kind are likely as the stamping of locals on NEW_DICT dictionaries gets tighter, so the shared part should live in one place. Adding a table should then only need the cases and the stack that f leaves behind. What each existing test checks must not change.

Today both DictionariesMadePerCall and NewDictStampsGivenBack declare a local struct with a name, a setup script and a change script, the change being compiled before the third run or empty for none. Each runs every case through CompareCompiledRuns with kAttach, u"f", 4 runs and 2. Each then calls RunOnPath with false, so there is no debugger. In that run it compiles cases[0].setup into a fresh mivCompileContext, executes f four times, and expects four mivRC::SUCCESS codes and a given shortStack. The two bodies match line for line apart from that final string: "5 1 5 1 5 1 5 1" in one test and "1 5 1 1 5 1 1 5 1 1 5 1" in the other.

I want one place for this now because the interpreter side is changing. EntryAddedOnTop now only gives a dictionary a stamp of its own when NoteStampedLocal says the name was already noted. KeptOverCalls now consults MayBeStampedLocal. Tables that press on those paths, with names added to NEW_DICT dictionaries and names kept over calls, will probably keep coming, and each would copy the same struct and the same fast-path block. A shared record type at file scope and one helper taking the cases and the expected stack keep each test down to its table and its expectation.

I considered a parameterized gtest suite. That would split each case into its own test, but the fast-path check only looks at the first case, and it would fit poorly with how the file is written. The file already leans on free helpers such as CompareCompiledRuns and RunOnPath. A plain function that follows that style is the smaller step. A macro would hide the failure lines no better and read worse. So I am adding a struct beside the other helpers, after ConditionsAtTheStacksBottom, with a comment that states its contract. The function runs every case on both paths with the midway attach, then runs the first case's four calls on the fast path alone and compares the codes and the short stack.

Some edge cases need care. The helper reads cases[0], so it assumes a table that is not empty. Both tables are not empty, and any new table will have cases by its nature, so I am not adding a guard. I am leaving the run count of 4, the argument 2, the command "f" and kAttach fixed inside the helper, because every current table shares them. If a later table needs something different, it can grow a parameter then. A failed EXPECT inside the helper reports the helper's line and not the test's. The stack string is passed per test, though, and CompareCompiledRuns already carries the case name, so failures stay traceable.

No other code in this file has to change. Each test keeps its own comment explaining what the fast-path values mean: the x of the dictionary below after each call's own is gone in one test, and the global, the local, the global in the other. Those comments now sit just above the single call. The drop string and the case contents stay exactly as they are. Only the element type of the vector becomes the shared record.

The tests should pin down that behaviour is unchanged. Both suites must still compare every case across the fast and debugger paths, with the change compiled between runs where one is given. They must still see four successes and the same two expected stack strings on the plain path. Once that holds, new tables for the stamped-locals work can be added against the helper with confidence.